Tests wait with fixed sleeps, and QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE give up after a fixed five seconds. Under the sanitizer build, which runs several times slower, these limits make tests fail spuriously. The fixed sleeps also prove nothing about what has already run. Waits should stretch with the build, and users should be able to set an environment multiplier, JV_TEST_WAIT_SCALE. Checks that "nothing else happened" should rest on a real sync point rather than a sleep.

Today this test-support header declares helpers such as trustTestServer, readFile and resetSeams. Tests that include it get Qt's own QTRY_* macros, which time out after 5000 ms regardless of how slow the build is. Many tests also follow a successful wait with QTest::qWait(50) or qWait(100) before asserting that no further event arrived. That kind of sleep is both too long on a plain build and too short on a slow one. I want a single scale factor. It comes from the build-time JV_TEST_WAIT_SCALE define, and a positive value in the environment variable of the same name overrides it. I will declare waitScale() and waitLimit(ms), with waitLimit bounded to at least 1 and at most INT_MAX. The scale only extends limits, so a wait still returns as soon as its condition holds.

Rather than editing every QTRY call site, I will #undef the three common macros after the namespace and redefine them through the *_WITH_TIMEOUT forms with waitLimit(5000). The explicit-timeout variants stay untouched. For the negative checks I will add postedEventsDelivered(). It queues a lambda on qApp and waits for it to run, which proves that everything already posted has been delivered. The flag is shared so that a late call never touches a dead stack variable. The callers in the network, session, menu and form tests then swap their sleeps for this helper, for marker bytes, or for scaled waitUntil calls.